Removing ticked books from the downloads window freezes it. Removing even a few books takes seconds, because each one rewrites the local store's indexes. During that time the window doesn't repaint or respond, and it gives no sign of what it is doing.

Removal should behave the way installing does:
- The window stays responsive and shows progress, naming each book as it is removed.
- Starting an install is refused while books are being removed.
- At the end, the window reports how many books were removed and refreshes the installed list and the tree.

Right now `removeChecked` does all of its work on the GUI thread. It gathers the ids of the ticked books that are also installed and calls `store_->remove(id, false)` on each one in turn. Then it refreshes `model_` from `store_->installed()`, posts the library-changed notice, rebuilds the tree and returns true. Each `remove` rewrites the store's indexes, so the event loop is blocked for the whole batch. The progress bar and label, which already exist for runs, stay idle the entire time.

The run path already solves this problem. Its worker thread opens its own `LocalStore` from `LocalStore::path()` and reaches the window through a `QPointer` and `GuiJob::post`. It also goes through an injectable `installer` function so tests can observe it. I'll follow the same pattern for removal rather than invent something new.

I'll add a `remover` member, default-initialised in the constructor to call `store.remove(bookId, false)`. The worker captures a copy of it and calls it for each book on the worker's own connection. A `QThread` or a future-based design would also work, but a detached `std::thread` matches what `run` already does, and keeping the two paths alike makes the shared state easier to reason about.

Removal has to count as a run. I'll set `running_` before the worker starts, reset the progress bar to 0 and call `updateButtons`. The existing guard then refuses a concurrent `run`, and an overlapping removal is refused too. The book titles are looked up in `catalog_->books` on the GUI thread before the thread starts, so the worker never reads `catalog_`. If there is no catalog, the title is simply empty. Before each book, the worker posts a label of the form "i / n: title" using `Arabic::num`, which is the same shape an install uses. After each book it posts the bar's value on the 0–1000 scale.

Edge cases:
- If the worker's store fails to open, the loop never runs and the reported count is 0.
- If the window is destroyed mid-removal, the `QPointer` stops the posts from landing.
- The worker must drop its connection with `store.reset()` before posting the final step, because the window may reopen the store when it hears the work is over. The install path has the same ordering concern, so I'll add the same reset there before `finishRun` is posted.

A new private `finishRemoval(int)` will:
- clear `running_` and call `updateButtons`;
- reload the installed set from `store_`;
- set the label to a completion text with the count;
- post the library-changed notice and rebuild the tree;
- emit `runFinished`, so callers have one signal for "work is over".

`removeChecked` now returns as soon as the work starts, so the header comment needs updating, as do the `runFinished` comment, the `remover` declaration and the `finishRemoval` declaration. An existing test that asserted removal right after `removeChecked` now has to wait on `runFinished` first.

A new test should cover the behaviour end to end:
- Install four books, tick three, and wrap `remover` to sleep briefly and record which thread it runs on.
- Right after `removeChecked`: the window reports running, the remove button is disabled, and `run` is refused.
- A timer on the GUI thread keeps ticking throughout the removal.
- The removal ran on exactly one thread that isn't the application's thread.
- At least one progress label matches the "1 / 3: title" form.
- The final label reads the completion text with 3.
- Only book 2 remains installed, and the buttons are enabled again.